The PMD 85 and Mato encoders each keep their tape timing numbers (leader lengths, pilot counts, the sync byte) as private constants. They also pull in the export and WAV-file headers only to reach shared signal helpers. Any other part of the project that needs the same figures, such as a decoder that must recognise these leaders, has to repeat them, and the copies can drift apart. The timing figures should live in one shared place, and the generated audio must stay exactly as it is today.

Right now the PMD 85 encoder defines a 2.8-second header leader and a 0.5-second leader in an anonymous namespace. A comment there notes that 2.8 is not exact in binary and gives 3359 cells, one short of 3360. The Mato encoder does the same with pilots of 510 and 128 and sync byte 0x55. Both then call writeDataBytes(job, count) to emit the body. That helper probably picks the per-byte writer from something in the job. I want each encoder to pass writePmdByte or writeMatoByte itself, so the shared helper no longer has to know about either format.

I'll move the numbers into the shared signal header under format-prefixed names, kPmdHeaderLeaderSeconds and kPmdLeaderSeconds for PMD, and make the encoders include only that header and the tape image header. A single shared leader constant might seem tidier. But the two formats measure leaders differently, one in seconds and one in space counts, so separate named constants are clearer. The values have to stay the same, including the 2.8 that lands one cell short. Changing it would change the output. If the note about the missing cell is still useful, it should go next to the constant wherever that ends up.

Other code has to follow. writeDataBytes needs the extra byte-writer parameter, and any remaining callers still need a look. Shared file helpers are being moved into a core file-I/O unit at the same time, so includes across the tape and app code need updating too. A test should check that a PMD export and a Mato export produce byte-identical audio before and after the move. That covers the leader and gap before each header block after the first, the trailing leader on the last selected block, and the Mato closing-mark pilot.